The AVX-512 textured and depth walks only know how to draw one run of rows. The triangle's two parts, clipping at the top and bottom, and the hand-over of the short edge between parts are all handled around them, and the edge state is loaded and stored through the globals each time. The scalar built-in walk should now take a whole triangle in one call. The AVX-512 walks should do the same, so every built-in path behaves alike and the edges stay in registers for the whole triangle. Pixels, depth values, the final edges and `CurrentRow` must be unchanged.

Today `WalkAvx512<Depth>(first, last)` does three things. It reads `EdgeA` and `EdgeB` into locals, packing u, v and z into an `__m128i` per edge. It draws every row from `first` to `last`. Then it writes x, u, v (and z for depth) back and sets `CurrentRow`. It never looks at `clipTop` or `clipBottom`. Rows above the clip have to be passed over before it is called, which the caller did with `AdvanceKind` on the globals. Ending at the bottom, and switching the short edge to its lower steps, are also left to the caller. So a triangle costs at least two load/store round trips, and the clipping rules live outside the walk.

The scalar side now receives a `TriangleRows` describing both parts. It uses `RowsToDraw` to split each part into rows to skip, rows to draw, and whether the triangle ends. Between the parts it uses `TakeLower`. The AVX-512 entry points have to take the same description, or the dispatcher would need a special path just for them. I want the same sequence inside the vector code: walk the upper part, and if it does not end the triangle, take the lower edge and walk the lower part, storing once at the end.

`WalkInline` does this with a lambda over its local slots. Here the state is vector registers, and every helper needs the `avx512f,avx512bw,avx512vl` target attribute. A lambda would probably need the attribute spelled onto it and is awkward to share. So I'll hold the state in a small templated struct, `Avx512Walk<Depth>`, with these members:
- the constructor loads the state;
- `Store` writes it back;
- `TakeLower` replaces the steps of the short edge, and its start when `restart` is set, in slot B when `lowerOnB` is set and slot A otherwise;
- `Part` and `Row` are `always_inline`, so the row body stays inlined in the loop.

While restructuring `Row`, I'll turn the nested `draw` flag into early returns. The lane and index constants move into the row.

In `Part`, a nonzero `rows.skip` advances x with `Mul` and the packed u, v, z with `_mm_mullo_epi32` by the skip count. Wrapping arithmetic gives the same result as that many single steps. Several edge cases follow from `RowsToDraw`:
- A part entirely above the clip gets `first = last + 1`. Nothing is drawn and `CurrentRow` is left alone, because it is only set when `rows.first <= rows.last`.
- A part reaching past `clipBottom`, or past the row tables, returns false. The lower part is then never walked, but the edges are still stored.
- An empty part (first past last) returns true with no skip, so the hand-over still happens.
- For the textured walk I'll zero the z lane of A and B as well as of the steps. Z is never stored there, so it doesn't matter, but it stays tidy.

Other places must follow. The stub definitions in the non-AVX-512 build need the new signatures. The declarations in the shared header, and the dispatch in `WalkTriangle`, must pass the `TriangleRows` rather than a row range. The dispatch probably no longer skips rows itself, and it must not do so twice for these paths. I should also check that the AVX2 path has been moved over the same way, so no caller is left on the old signature.

A test should render the same triangles through the scalar inline walk and through the AVX-512 walks, and compare the target, the depth buffer, `CurrentRow`, and the final `EdgeA`/`EdgeB`. It should cover:
- triangles straddling `clipTop`, `clipBottom` and both;
- triangles wholly above or below the clip;
- flat-top triangles (restart) and flat-bottom ones (empty lower part);
- both orientations of `lowerOnB`;
- spans clipped at left and right.

The case that pins the new behaviour is a triangle whose upper part lies entirely above the clip and whose lower part is drawn. There the skip must have advanced the edges before `TakeLower` swaps in the lower steps.